The parameterized DaysSoFar tests are named only by their position in the table (start_0, start_1, …). When one fails, the report does not say which start date broke. The cases should be named after the date they start from, so a failure is readable at a glance.

The name generator passed to INSTANTIATE_TEST_SUITE_P for DaysSoFar builds "start_" plus info.index. That is a valid gtest name, but it carries no meaning, and it shifts whenever a case is inserted or reordered. Each DayCase already holds its start date as a string such as "2024-03-10". Using that date as the name describes the case and stays stable. I want the name to read like "from 2024-03-10".

That text cannot be the name as it stands. gtest only accepts names made of letters, digits and underscores, so the space and hyphens need turning into something it accepts. The shared testName helper in support/TestNames.h probably does that cleaning, since the bundle lookup tests now use it too, but I should check how it maps those characters. I need to include that header here. The start dates in the table are all different, so the names will be unique, and that is worth confirming whenever a case is added.